Callers of the playback engine cannot tell whether the current item has actually opened, or whether a requested seek is still pending. Code that waits for a stable state, such as tests or UI logic, ends up guessing. Both states should be queryable directly.

Today the engine exposes hasItem(), which only says a location is set, and position(), the last reported time. Internally it already tracks m_opened, and whether a seek is outstanding through m_seekInFlight and m_pendingSeek. Outside code sees none of that. It can only follow the itemOpened() and seekCompleted() signals, which is awkward when it arrives late or just wants to check the state. I add isOpened(), which returns m_opened, and isSeeking(), which is true while a seek is in flight or one is queued behind it. A queued seek counts, because until it lands, position() is not where the caller asked to be.

The renderer gets a matching isDrawing() over its drawing and waiting state, so a test can wait on both objects the same way. Tests should pin down a few points. isOpened() is false right after load() and true once itemOpened() fires. isSeeking() stays true across a seek that is queued while another is in flight, and is false after the final seekCompleted(). I still need to check whether unload() resets m_opened and the seek state, because the new getters are only as accurate as those resets.